The bank implementations mix naming languages. Internal helpers and classes use Portuguese names such as BancoComum, comDigito, numero, imprimeDigitoNossoNumero, textoCarteira, especieDocumento and usoBanco. These sit next to English conventions used elsewhere, and next to the public override names (FormatarBoleto, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra) that mirror the established boleto API. The internal names should read consistently in English so the code is easier to navigate. The public API names and the domain field names stay exactly as they are, and generated output must not change.

Today BancoComum::FormatarBoleto builds the agency/cedente text. It pads CodigoAgencia to 4 digits through numero. It appends an optional check digit through comDigito, which trims the digit and adds "-digit" only when the result is non-empty. It also appends the nosso número digit when imprimeDigitoNossoNumero says so, and fills carteira, espécie and uso do banco from virtual hooks. Nothing there is broken. The problem is naming. Internal helpers are Portuguese while other code is moving to English, so a reader switches languages mid-expression.

I'll rename only internal identifiers. That covers the base class to CommonBank, comDigito to withCheckDigit, numero to zeroPadded, imprimeDigitoNossoNumero to printsNossoNumeroDigit, textoCarteira to walletText, especieDocumento to documentKind and usoBanco to bankUse. It also covers the shared helpers the subclasses call, such as digito, modulo10, modulo11 and regraP. I'll keep FormatarBoleto, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, the TBol* types and field names like NossoNumero untouched, because callers depend on them. I could translate everything, but that would break the external contract for no gain. "NossoNumero" stays inside printsNossoNumeroDigit because it is a domain term with no good English equivalent.

The virtual hooks are overridden in the bank classes, for example BancoDoBrasil's imprimeDigitoNossoNumero. Those overrides must be renamed in the same step. Otherwise `override` fails to compile, or a missed name silently stops overriding. The header declarations and the test helpers need matching renames too. The bank vector tests already pin nosso número digits, free fields, barcodes and linhas digitáveis per bank. Those expected strings must stay byte-identical, and that is the real check that behaviour did not shift.